When a bitmap changes, its listeners learn only that something changed, not where. The bitmap keeps a per-row record of changes, but that covers whole rows and nothing passes it on, so anyone watching a picture has to treat the whole bitmap as damaged. Change notifications should carry the changed area, clipped to the bitmap's bounds. A reported area that falls wholly outside the bitmap should produce no notification. Code that writes pixels directly should be clearly marked as writing, and must report what it wrote.

Today every change goes through a row record. Reallocate and the whole-bitmap Changed() reassign RowChanges_ to the current height with a fresh ++ChangeCount_. Changed(Area) clamps Area's top and bottom to the rows, re-sizes the record if the height has drifted, and otherwise stamps the rows from top to bottom. Both overloads then call OnChange() with no arguments. Horizontal extent is lost entirely. When the clamped rows are empty, OnChange still fires even though ChangeCount_ is not bumped.

I want to drop the row record and hand the area to the listener instead. Changed(Area) intersects Area with BoundsRect(). If the intersection is empty, it returns without counting or notifying. Otherwise it bumps ChangeCount_ and calls OnChange with the clipped rect. The full-bitmap Changed() passes BoundsRect(). Reallocate only bumps the count, as before it did not notify. A rect is enough for a listener to fold into a damage region, and that fits the backend's Present now taking a TRegion.

Every OnChange subscriber has to take the new argument. Anything that read RowChanges_ still needs a look, since that record goes away. Pixel writes go through WritableScanLine, including the copy loop in ResizeKeeping, frame-run drawing and covered-row drawing. Those writers must have their area reported, as the caller of the frame-run path reports the whole area for it. The sprite-box test that writes into a row now also calls Changed({1, 1, 3, 2}) and should still show the patch at the next paint. Tests should also pin down that an area partly outside is clipped and that one fully outside notifies nothing.